The end-to-end check that compares a played clip with what was heard reports damage that isn't there. When a clip has pauses of its own, they can be reported as gaps. The quietest samples in those pauses come back from the sound server as exact zeros, and a heard gap's position in the clip is only known to within a sample or so. Quiet before the first sound heard is also reported as a gap when it is really a late start. Real dropouts must still be reported, without these false ones.

clipDamage walks the digital silences in what was heard and shifts each one back by the delay from earlier gaps to find where it falls in the clip. It then subtracts the clip's own silence from that point, measured by clipSilenceFrom, and reports any excess of at least shortestGap. clipSilenceFrom counts samples below silentLevel, which is one step of 16 bits, starting exactly at the computed index. This has three weaknesses. The resampler turns quiet samples a few steps above zero into exact zeros, so the clip seems louder than what was heard. If the index lands one sample early on a non-silent sample, the count is zero and the whole pause becomes extra. And any silence before the first loud frame still goes through the loop, even though a late start is handled separately.

I raise silentLevel to a few steps, 4/32768. I start the search a millisecond further in, and measure the pause from the requested time rather than from where the search starts, clamped at zero. That way the offset doesn't shorten the result. If the sample at the shifted index isn't silent, the clip has no pause there and the function returns 0. I prefer this over widening shortestGap, which would hide real short dropouts. Gaps that end at or before heardSpan->start are skipped, just as gaps after heardSpan->end already end the loop.

The header comment describing clipDamage needs to say that gaps lie between the first and last sound heard, and that "silent" allows a few steps of 16 bits. Tests should pin down three things: a clip with a low-level pause heard as zeros reports nothing; a gap placed a sample early still matches the pause; and a real dropout inside loud audio is still reported.